The tests for the installed program have grown wordy and easy to misuse. Every start of the installed program has to be told by hand to use the test tree's user folders, and forgetting this quietly points the program at the real home folder. Paths are spelled out several times, small helpers exist for one check each, and several assertions repeat what other checks already prove. I want the same behaviours covered (install layout, read-only install, portable copy) with shorter, harder-to-misuse tests, so they are easy to read and keep up to date.

Today `InstalledTree` exposes `UseUserFolders` publicly, and each test calls it before `StartReadOnly` or before a bare `start` on `Program()`. It is a separate step that nothing enforces. The portable-copy test also has to build its own environment with `QT_QPA_PLATFORM=offscreen` and then layer the user folders on top. I want the tree to own this. It will build the HOME, XDG_CONFIG_HOME and XDG_STATE_HOME values once, when it is constructed. A public start method will apply them and launch the program, and `StartReadOnly` will apply them on both its branches. `UseUserFolders` can then become private. The easy fix would be to leave the call in every test. The tree knows the folders, though, so the tree should make sure they are used.

There is one subtle point in applying the folders. `processEnvironment()` comes back empty when a test has not set one. If I inserted only the three variables into it, the child would start with nothing but those. So when the environment is empty I begin from the system environment, and in every case I add the user folders on top. That way the portable test's offscreen setting survives.

`RunTool` currently appends the error string whenever `error()` is set. On a timeout it kills the process and waits for it. I'll change it to add the error string and return -1 only when the tool did not end, or did not end normally, and to return the exit code otherwise. A tool that cannot be started also fails `waitForFinished`, so it still gives -1 with its reason. I rely on the `QProcess` going out of scope to end a tool that hangs. That is probably fine, but I should confirm its destructor kills and waits rather than leaving a stray process. I'll drop the `Root()` and `ConfigHome()` accessors in favour of `Path` and `UserSettings`. I'll drop the `Entries` and `ErrorsAndWarnings` helpers as well.

Several checks get simpler. The icon sizes become a single comparison of `QImage::size()`. The desktop entry check looks for Exec and Icon as consecutive lines. That needs a look at the .desktop source to be sure the two keys really sit in that order. Instead of filtering log lines by their error and warning prefixes, I search the whole log for "[-". That only works if ordinary entries never carry that mark, which I need to confirm. For the non-root read-only start, removing the owner's write bit is enough: the test user owns the installed folder, and only the owner bits apply to the owner.

Some assertions go. The listing of /usr/bin is redundant once the folder cannot be written. The second start's exit code matters less than the settings window it opens through the first copy. The portable test's dark-chain wait and the listing of the config folder can also go. Along the same lines, the file-places unit test in another file drops its expectations for the beside-the-program settings file and update folder. Those are judgement calls about overlap, and I should be sure nothing else loses coverage.

What must still be pinned down is the same as before. The install lays down exactly the expected files, and the icons have their stated sizes. Both validators pass, and `desktop-file-validate` prints nothing. An install that cannot write its own folder logs and saves in the XDG folders, making those folders as needed. Its settings window's OK saves there, and the next start reads them back and lights the chain. A portable copy keeps settings, log and version record beside itself and leaves the state folder untouched.